The stroke analyser can trace and complete strokes, but it cannot yet turn a character's strokes and word summary a quarter turn. It also cannot read an orientation cue from the slanted strokes of a character. Orientation detection needs both. It must get the turned records and decide whether a character sits at 0, 90, 180 or 270 degrees, so it can choose the right template set. Please provide exported entry points for the turn, the cross-stroke orientation cue, a template vote and a parallel-stroke test. Document their exact behaviour at the limits so callers and tests can rely on it.

Today this header declares the record types AOStroke and AOWord, a static_assert that a stroke buffer holds its records, and a small set of exports. Those exports are InitialStroke and InitialAOWord, AssignStrokeEx and GetSlantConectOrientaion, plus the log helpers aoStrokeLog and aoAppendStrokeId. Nothing here turns a buffer of strokes, and nothing draws an orientation from junctions or crossing slanted strokes. The orientation stage has no records to work on for a rotated candidate and no cue to vote with. I am filling that gap.

I plan four exports. StrokeRotate90 turns a buffer and its word. CrossMatching looks for the cue. CrossTemplate adds a template vote. CheckOrientation says whether two strokes' chords are parallel. CrossTemplate needs a table type, so I declare a small struct of a char code and an int32 weight. A static_assert pins its size to 8, because the layout has to stay a code plus a naturally aligned weight. The exported functions check for null pointers. The analyser's own callers should not pay for those checks, so I also declare aoStrokeRotate90 and aoCrossMatching on non-null pointers. I add aoInitialAOWord as well, since the rotation empties the destination word first and should reuse that body with its log lines. The alternative is to route internal calls through the exports, but that would repeat the checks and tie the internals to the C interface.

Most of the work here is writing the contract precisely. For the turn, a point (x, y) in an image lWidth columns wide goes to (lWidth - y, x), computed in 8 bits, and the int32 far point goes to lWidth - farY, farX. Horizontal and vertical classes swap, and so do left- and right-falling. A right-falling stroke gets reversed points, a negated bend offset and swapped end flags. The AO_JOIN_ bits cycle below, right, above, left, below, and other bits are dropped. A left-falling stroke's bend types 1 and 2 trade places. The turned slant is -1 / slant, with 1000.0 when the slant is 0. I also state which fields are not written: farIndex, the step counts, inkRun, widestIndex, and xCut and yCut. Callers must not assume them.

The edge cases go into the comments too. No more than AO_STROKE_MAX_POINTS points are turned, while pointCount is copied unchanged. Each source list is read up to AO_WORD_LIST_MAX ids, and the turned right-falling lists keep the first AO_WORD_LIST_MAX. Source and destination must not overlap, and the sixth argument is unused. CrossMatching sets *pAngle to 0 before anything else. It clamps pointCount to 1..AO_STROKE_MAX_POINTS and list counts to 0..AO_WORD_LIST_MAX, and a null pointer or a width or height below 1 gives 0. lStrokeCount and lRotationCode are not read. CheckOrientation uses the squared cosine threshold of 0.7 and returns 0 for a zero-length chord.

Around this, the bodies need their own sources, which the header comments will point at: AOstrokeRotate.cpp, AOstrokeCrossMatch.cpp with its stages in AOstrokeCrossJunction.cpp and AOstrokeCrossPair.cpp, and the shared AOstrokeCross.h. The overview at the top of the header also needs entries for these. The test helpers should gain point equality, a printer for failure messages, and a way to build evenly stepped points. That makes expected stroke shapes short to write.

Tests should pin down the point mapping, including 8-bit wraparound; the class and side swaps; the reversed right-falling points; and the join-bit cycle with other bits dropped. They should cover the slant of 0 becoming 1000.0 and list truncation. For CrossMatching I would check the 0 result and zeroed angle on null input and on bad dimensions. For CrossTemplate, only the first 'b' entry counts, and the votes stay untouched on a miss. For CheckOrientation I would test chords just either side of the 0.7 threshold and a zero-length chord.